When a crash repair of a file set stops because the system refuses a step, such as a rename or removal in a read-only folder, the error carries only an English sentence like "X cannot be put back as Y (…)". The message layer cannot translate it, so users of other languages see English mixed into their own. The unrepaired set should report which file the system refused and the system's own words as separate pieces, so each language can phrase the message itself. The whole English reason should still be kept for logs.

Right now every refused step in TRepair funnels through Failed, which takes one finished English string and copies it into both Reason and Detail. Rename writes "%1 cannot be put back as %2 (%3)" and Remove writes "%1 is not a plain file" or "%1 cannot be removed (%2)". Failing to open the record gives only SystemError(errno), and failing to remove the record gives "their record %1 cannot be removed (%2)". The comment on MUnrepairedSet says Detail names the file and the system's words, but in practice it holds the same sentence as Reason. Nothing downstream can pull the file name out of it.

The fix is to carry the parts instead of the sentence. I will replace Detail with two fields, File and System, and add a Refused helper that takes the file and the system's words. It fills both fields and still builds one English Reason, "the system refused to change (%1) (%2)", for logs and for callers that only print Reason. Rename and Remove keep their bool-plus-Reason shape, since Run's control flow depends on it. They now put only the system's words into Reason, and a new member, FRefused, records which file the step was on. For a rename that is the target To, the name the system would not change. For a removal it is Path. In Remove I set FRefused before the regular-file check, so a non-regular file is named too.

A non-regular file has no errno of its own. The nearest system wording is SystemError(EISDIR), which is probably right for most cases, because a directory is the likely thing sitting there. It is less exact for sockets or fifos, but it keeps System as genuine system words rather than an English phrase of mine.

I am also dropping the default Why argument from Failed. With Refused split out, a default of Refused would quietly produce a Refused set whose File and System are empty, which the message layer would then print as blanks. Forcing callers to say Why is safer. The Mixed, Busy and Damaged calls elsewhere in Run still need a look to confirm each passes its kind explicitly. The record open failure and the record removal failure both become Refused(FRecord, …). The call sites after Rename or Remove become Refused(FRefused, reason).

Other files have to follow. MUnrepairedSet gets File and System in place of Detail, and any other reader of Detail needs updating. UnrepairedSetError gains a branch for Refused that passes the file and the words as two catalogue arguments, each through CatalogueArg so a ";" inside a path or message does not split the argument. A new message number, SetRefused (6405), is needed in both catalogue languages with two arguments, and the catalogue completeness test must expect it.

The crash test with a read-only step source (FailPutAt with FailOnward) should stop expecting just the exception type and inspect the set. Why should be Refused, File should lie inside the test folder, System should be non-empty, and Reason should no longer contain the old "put back" wording. The test should also still check that the folder is untouched after the failed repair and that a later normal repair completes.